Cameras that show a small picture give no way to look more closely at part of it. The operator cannot magnify the shown picture, move about in a magnified picture, or get back to the whole view. Once such a zoom exists, click-to-centre must still act on the real camera picture. A click on a magnified view has to send the camera the point where it falls on the whole picture, not the point in the window. A drag that pans the view must not send the camera anywhere. We want this pinned down by a test, so that zoom, pan and centring keep agreeing with each other.

Today a tap on the control window goes straight to the PTZ URL. The tap's window coordinates are filled into the center= parameter, and there is no digital zoom between the window and the picture. The existing test of taps through rotation checks only that one command goes out per click. Once the control can show a magnified part of the picture, the mapping from window point to picture point stops being the identity. Every place that turns a click into a camera command must then undo the zoom and pan first.

The behaviour I want to lock down has three parts. Turning the wheel zooms about the pointer, so the picture point under the cursor stays under it. A press, moves and release that travel pans the view and sends no command. Only a click that does not drag centres the camera, on the whole-picture coordinate. I drive this through real Qt events sent to the window, not by calling the zoom methods directly. The test then covers the same path a user's mouse takes, including how a press is told apart from a drag. The test turns DigitalZoom on first, since the zoom is opt-in.

The numbers should follow from the geometry. Two wheel notches (an angle delta of 240) should give 200 %. A tap at the pointer's spot, 160,120, must still report center=160,120. A tap at the window's corner should land a quarter of the way in, at 80,60. A drag of 40 window pixels to the right is 20 picture pixels at 200 %, so the same corner tap should then read center=60,60. After resetting the zoom to 100 through the property, a tap at 30,40 must come back unchanged. That last check shows the reset truly restores the identity mapping.

One timing problem matters. A tap that arrives while the previous PTZ command is still being sent is dropped. A single click right after another can therefore vanish and make the test flaky. So the tap helper repeats press and release with short pumps until the server has seen one more command, and only then reads the last command's center= part. For the drag I pump for a while afterwards and assert the command count has not grown. That is the only way to show that nothing was sent, and not just sent late.

The test needs the mouse and wheel event headers, and I build the events by hand so the button state during moves is explicit. The control side needs the zoom state, its properties, pan and wheel handling, and a SendCameraCommand that maps through the zoom. Changing the URL shows the new camera whole again, since put_URL resets the zoom when the URL changes.